Counted texts always read in one form, so a screen can say "1 minutes ago". Translators need to be able to give a text that carries a count one wording for exactly one and another for any other count, in the flat JSON language files. A plain text should keep working for every count. This matters for English and Hungarian screens such as the sessions list.

Today AppLocalizations loads each member of the language file as one string through textOf. Callers with a count, such as the sessions "minutesAgo" texts, pass "{count}" to format themselves. There is no place for a singular form, so English reads wrongly for one. Both English and Hungarian use the same rule: one form for exactly one, another for every other count. So I only need a "one" form and an "other" form, not a full plural-rules engine. In the file, a key's value may then be an object {"one": ..., "other": ...}. When loading, I keep the "other" form in m_localizedStrings, so t and format still return something sensible for that key, and I put the "one" form in a separate m_singularForms hash. An object missing either member, or with a non-string member, falls back to the old textOf path.

A new plural(key, count, values) picks the singular form only for count == 1 and only when one exists; otherwise it uses t, so a missing key still shows as the key. It fills "{count}" first and then the caller's values, so I pull the replacement loop into a shared helper that format also uses. load must clear the singular hash as well. The sessions test should call plural, and tests should pin down 1 against 0 and 2, plain-text keys, and malformed objects.